The soak test's "first pass" through the song is really just a dozen or so seeks at random points, each followed by a couple of seconds of listening. Most of the song between those points is never played or shown during that pass, yet the program reports the pass as done. I want the first pass to play the song from its start, straight through, with key changes made along the way, so that every part of the song is shown at least once. Only after that should the seeking start. The message at the end of the first pass should say how many minutes it took.

Right now the loop works out a seek span: the song's rows minus the last 20 s, since a stream that reaches its end stops. It splits that span into twelve strides. Each iteration seeks to the next stride plus a random offset of up to half a stride. It then times how long the program takes to follow the seek, makes key changes around the target, and listens for 1500 to 2500 ms. The first time next_target wraps, it prints "first pass through the song done after N seeks". That first pass covers only about twelve short windows, so the stretches between them are never exercised before the test starts calling itself a repeat.

The root of the problem is that "first pass" is defined by seek targets and not by what actually played. My plan is to start at row 0 with editor->SetRow(0) and skip seeking while first_pass is set. Key changes still go around the current position, which I track as played_to. That value is the largest row the program has reported. The first pass ends once played_to reaches seek_span. After that the old seek logic runs as before, now nested under the not-first-pass branch.

To know the position I need the reported rows from the listening window, so soak.Listen has to return them. I'll have to change that helper in the other file and check that it still counts soak.reports as before. I considered estimating the position from wall-clock time and kRowsPerSecond. The existing comments already warn that frames are slow on a loaded machine, though, so the reports are the honest measure. Taking the running maximum keeps played_to monotone even if a report arrives late or out of order.

There are some side effects to handle. During the first pass no seeks are counted, and worst_seek_ms, seeks_late and seeks_lost stay untouched, which is right because nothing is being followed. passes used to be bumped on the first wrap too. Now it counts only wraps of the seek phase, so any summary that prints passes probably reads one lower, and I should look at how it is reported. The new message gives the elapsed minutes since start in place of a seek count, because seeks is zero at that point.

Edge cases: if the program stalls and stops reporting, played_to never advances and the test stays in the first pass. That is probably acceptable as long as the loop's overall time limit still ends the run, but I need to confirm that limit exists. Because seek_span stops 20 s short of the end, and one listen lasts at most 2.5 s, played_to should cross seek_span well before the stream reaches its end and stops. The initial SetRow(0) is sent before the loop without a Flush. The first iteration's key changes go through the editor after it, so ordering should hold.

To verify, a run should show the first-pass message with a plausible duration of roughly the song's length minus 20 s. played_to should climb steadily across iterations, and key changes made near the played row should appear at once. Once the first pass is over, seeks should begin, and the seek statistics should behave as they did before.